All the player-facing text in the Big Daddy basement scene is written in as plain Czech string constants. This covers the narration, the four dialogue lines and the button captions. No tool can extract them for translation, so the game stays Czech-only in this scene. Other scenes are being made translatable at the same time. This scene needs to follow them so that a translator can find and translate its narration, dialogue lines and buttons. With no translation present, the scene should still show exactly the same Czech text, colours and layout as it does today.

The scene keeps its texts as `const char* const` globals: kIntoTheBasement, kGetLost and kThrownOut. Two table structs also hold text. `Line` pairs a widget name with a `text` field plus position, size and ink colour. `SceneButton` pairs a name with a `caption`, a y position and a `shown` flag. Every field that holds text is a bare `const char*`. Nothing marks these strings as messages, so an extractor can't tell the dialogue apart from identifiers like "daddydialog1" or "možnostdaddy3", which are also Czech-looking strings in the same initialisers.

The other scenes are moving to a `Msg` type, with literals wrapped in `N_()`. I'll do the same here so the whole game uses one convention. `N_` marks a string for extraction without translating it at the point of definition. That matters because these are namespace-scope constants and static tables, initialised before any locale is chosen. Translation has to happen later, where the text is displayed. The `constexpr Msg` declarations suggest `Msg` is a literal type built from a string literal. I'll make kIntoTheBasement, kGetLost and kThrownOut `constexpr Msg`. I'll change `Line::text` and `SceneButton::caption` to `Msg` and wrap each literal. The widget `name` fields stay `const char*` and unwrapped, because they are keys, not text, and must never be translated. The two "Pokračuj..." buttons share one msgid, which is fine since they mean the same thing.

Whatever reads `kLines[i].text`, `kButtons[i].caption` and the three narration constants probably passes them to a caption setter or message box that expects `const char*`. Those call sites need a look. They must translate the `Msg` at display time, not just convert it back to the raw literal, or the marking gains nothing. The comment about Big Daddy's first line growing to two lines still holds, but translated text can be longer. The 720 height given to daddydialog1 and the 360 given to the others were sized for Czech, so wrap and overflow behaviour is worth checking once real translations exist.

For tests, a check with no catalogue loaded should confirm every line and button renders the identical Czech text, with the same y, h, size and ink as before. A check with a stub catalogue should confirm the translated string reaches the screen for a dialogue line, a button and kThrownOut, while widget names stay untranslated.